Opening a drawing for reading only maps the file into memory. If another program truncates or rewrites that file while it is open, touching the missing pages kills the whole process. A file cut short while it is being read also gets loaded as whatever bytes were there, which can mix two versions of the file. A read-only open should never crash the host because of a writer elsewhere. A drawing whose file changes while it is being read should fail with a clear "open it again" error. Later changes to the file should still stop the drawing from being read or saved.

Right now the read-only open mode, MapReadOnly, keeps a mapping of the file in `buffer`. Alongside it sit `mapFd` and `mapStat` for the file's identity, plus a `mapped` flag. `releaseBehind` and `releaseAll` drop pages with MADV_DONTNEED, and `releasedUpTo` tracks how far that has gone. The catch is that a mapping gives no protection when the file shrinks: the next access past the new end faults and ends the process. Separately, `readFile(fd, n)` stops quietly when `read` returns 0 and keeps the partial contents, counting on ChangedOnDisk to report it later. It also never checks that the file stayed the same from start to finish.

I'm dropping the mapping completely. Read-only opens will read into memory the drawing owns, just as the copying path does. The fd stays open as `watchFd`, and `watchStat` records the file as it was when read, so `watchedChanged` can still refuse to read or save once someone writes the file. That makes all the page-release machinery pointless, so it goes.

`readFile` will take the stat, read with `pread` at explicit offsets, and treat a zero return before `st_size` as a change. Afterwards it compares a fresh `fstat` with the original: same device and inode, same size, same mtime and ctime down to the nanosecond. Checking ctime matters because a writer can restore the old mtime, and ctime still moves. Any mismatch goes to a `[[noreturn]] changedWhileRead` that throws FileChangedError.

The mode gets renamed to ReadOnly, so callers and their comments need updating. The empty-file check has to move somewhere else, which I still need to confirm. For testing, a hook that sets a small read chunk and runs a callback after each step lets tests change the file in the middle of a read. The cases are truncate, cut in half, copy over, and a same-size write with the old mtime put back, waiting for the coarse clock to tick first. Each should throw, not crash and not silently load.